When a slide fails to open, the converter only learns "no". It cannot tell whether the path was too long for the library's buffer, the slide library could not be loaded, the library lacks the open entry point, or the library looked at the file and refused it. When it refused, nobody can see why, or which copy of the library was loaded.

The library is also only found through the loader's search rules. Under a sanitizer or a wrapper that takes that search away, the library beside the executable is never found.

Failures should explain themselves, and the library should be found beside the executable in any setup.

Today OpenSlide takes a handle pointer and a path and returns a bool. A path whose length reaches kLibraryPathBytes is refused before anything is loaded. Otherwise it resolves NvxOpenSlide through Resolve, which loads the library with LoadLibraryByName(SlideLibraryFileName()) if none is loaded yet. It then returns true only when the entry point exists and the call gives nonzero. Four different causes collapse into the same false. The library side is no better: NvxOpenSlide returns 0 without recording anything, and SlideFile::open only says "cannot open file", with no errno text.

The cause of the loading problem is that the only lookup is by bare file name, which depends on the loader's search path and run path. A sanitizer runtime or a wrapper can leave neither in place, and then the library sitting next to the executable is invisible. I could ask deployments to set LD_LIBRARY_PATH, but that only moves the problem onto users. I could hard-code a run path, but that is exactly what gets lost. Instead I keep the search by name first, so an installed library in a search directory still wins. If that fails, I load by explicit path from ExecutableFolder() joined with PathInFolder. When both fail, I record the file name, the search error, the folder, the folder error and LoaderSearchPath() in a LibraryLoadFailure kept under gLibraryMutex, so diagnostics can be printed later.

For the reason itself, OpenSlide gains an optional OpenFailure out-parameter. It is reset to None on entry and is left as None on success. It is set to PathTooLong, LibraryNotLoaded or EntryPointMissing, or to Refused when the library answers 0. A null resolve is ambiguous between "no library" and "no symbol", so I check whether gLibrary is loaded to tell them apart.

The library gets a thread-local last-failure string, cleared at the start of every open and set at each refusal point. It is read through a new NvxOpenFailureReason(text, capacity). That function copies at most capacity−1 bytes, terminates the text, and returns the full length so a caller can size a buffer. It must not throw. The string assignment inside refuseOpen is wrapped in a try/catch for that reason.

On the binding side I need SlideLibraryRefusal, LoadedSlideLibraryPath and SlideLibraryHas. Refusal text is optional: a library without the reason entry point, like the fake, should give an empty string rather than fail. SlideFile::open should append strerror(errno) so "cannot open" carries its cause.

Tests should pin several things down:
- A path of exactly kLibraryPathBytes characters yields PathTooLong with no library calls recorded at all.
- With the fake's open forced to fail, the result is Refused, the reason is empty, and the loaded path contains /fake/libNvxSlideLib.so.
- After unloading, a clean open reports None.
- In the missing-entry-point runs, only a missing NvxOpenSlide gives EntryPointMissing, and SlideLibraryHas is false for the missing name.
- A separate test runs with no search path and no run path. It checks the library is loaded from NVX_EXPECTED_LIBRARY_FOLDER and that our real library's refusal of a nonexistent file contains "cannot open".

That test needs its own CMake registration, which still needs writing. Each test unloads the library at the end so the next one starts clean.